The UTF-16 decoder lives in the NTFS module, yet FAT long-name code reaches into `ntfs` for it. Text preview probably uses its own separate decoder that also handles big-endian. We want one shared decoder that every filesystem and preview path uses, with the same surrogate handling everywhere.

Today `ntfs::utf16le` decodes little-endian units. It writes ASCII directly, joins a high surrogate with a following low one, and replaces unpaired surrogates with U+FFFD. It ignores a trailing odd byte and does not stop at NULs. The attribute-list, record, FILE_NAME and recycle `$I` parsers call it, and so do the FAT LFN code, through an `ntfs::` dependency that does not belong there. The text previewer calls a separate `utf16(span, bigEndian)`. That leaves two decoders to keep in agreement. I am moving the NTFS one into `base` as `Utf16(ByteSpan, bool bigEndian)`, reading units through `U16be` or `U16le`. Promoting the existing, tested NTFS decoder is better than promoting the preview one, whose behaviour I still need to check.

The endianness flag has to default to little-endian so the NTFS and FAT callers stay simple. Here in the attribute-list parser that just means switching the include to `base/utf16.h` and calling `base::Utf16`. The old `Utf16` test in the NTFS test file goes away, so the same cases need to move to a base test. Those cases cover a surrogate pair, a high surrogate followed by 'A', a lone low surrogate, a trailing high surrogate, an odd last byte, embedded NULs and empty input. The base test should add big-endian variants, including a BE pair. The old preview decoder probably needs removing too.